The folder scan decides whether its walk had to wait for the disk by averaging listing time per folder. Folders that hold a thousand or so music files take well over the threshold even when they are listed from memory, so a warm library of big folders gets treated as a cold disk. The check should allow for folder size, so big folders listed from memory count as warm.

Right now walkWaitedForTheDisk divides listingTime by foldersListed and compares the result with ColdListing, which is 60 microseconds. Every folder counts the same, whether it is empty or full. Reading a folder's listing costs time roughly in proportion to its entries, so a handful of huge album folders coming from memory can average past 60 µs. That makes a warm walk look cold. I want the divisor to grow with the amount of listing work. In the walk, after folder.read fills listing.files and subfolders, I'll add both counts to a new entriesListed total. The divisor then becomes foldersListed plus entriesListed divided by 64, so every 64 entries count as one more folder. I'm keeping the folder term instead of dividing by entries alone, because the fixed cost per folder dominates for small folders and a cold disk shows up there per folder.

The weight > 0 guard keeps an empty walk from dividing by zero. The counter is a long long, so big libraries won't overflow it. A folder skipped by entered is never read and adds nothing. A test should show that folders of about a thousand entries at memory speed count as warm, and that small folders at cold-disk speed still count as cold.